Several test files each define their own copies of the screen colour constants (TEAL, RED_BROWN, GRID_GREEN, LIGHT_RED, YELLOW, BLACK, WHITE) with hard-coded RGB values. The definitions should live in one place so the tests cannot drift apart on what a palette colour is.

Right now this display test and at least one other test file, the resize test, declare file-local const QColor values such as TEAL as (69, 155, 155) and GRID_GREEN as (0, 128, 0) inside their anonymous namespaces. The values match today, but nothing enforces that. If one file is corrected for a palette change and the other is not, the tests would disagree about what the screen should show. I'll move the colours into a shared support header next to fakes.h and options_fakes.h, in a test namespace. Each file then brings in only the names it uses through using-declarations. I prefer that to putting everything into the file's namespace because the assertions keep reading as plain TEAL or BLACK, and each file still lists what it depends on.

The shared header has to define every colour either file needs. That means the union: BLACK and YELLOW for this file, WHITE for the resize test. The RGB values must stay exactly as they are now. Other test files probably have similar local copies, so they still need a look. No new test is needed. The existing assertions should pass unchanged, and that confirms the values carried over.